The map item keeps its view centre, scale and size as loose fields and rebuilds the view value on demand. Fitting, panning, zooming about a point and focusing a train each do the centre and scale arithmetic by hand, so the code repeats itself and is easy to get wrong. The view's own type should own these operations, and the item should hold one view whose size follows the item's geometry.

Today MapItem stores centerX, centerY and viewScale as its own members. currentView() packs them, together with width() and height(), into a MapView whenever a picture request or the paint node needs one. fit, focusTrain, moveView and zoomAt each write those members directly. zoomAt has its own derivation for keeping the point under the cursor still. MapView already knows the frame conversions, including toViewFrame and toItem. So the pan and zoom math fits best there, next to the conversions it has to agree with. I'll add lookAt, moveBy and zoomAbout to MapView. zoomAbout captures the view-frame point under the item point with toViewFrame, then solves for the new centre at the given scale. The clamping to minimumScale and maximumScale stays in MapItem, because those limits are policy, not geometry.

MapItem then holds one MapView. geometryChange has to set view.size before it fits, or fit and zoomAbout would work with a stale size. currentView goes away. The test probe reads and writes through view, and its setView uses lookAt. A test should check that zoomAbout leaves toViewFrame of the anchor point unchanged. It should also check that moveBy divides the item distance by the scale, and that the results match the old zoomAt behaviour.